Accounts are still passed around as loose string-keyed maps ("domain", "username", "password"). Every caller has to spell those keys right, and a typo only shows up at runtime. Accounts should be a proper value with named fields that can be compared directly.

The stored-account test also has two problems. It writes a real password to whatever credential store the session happens to have, including a developer's own keychain. It also leaves its "kaynak" entry in the shared store for later tests. It should run only against the test session's private store and clean up after itself.

Right now the account tests build each account as a QVariantMap with "domain", "username" and "password" entries. The command-line test checks the parsed result by reading those three keys back one at a time. KaynakHesap is a namespace-like holder with static argumanlardan, kaydet and kayitli. Acilis keeps the session account as an optional map. Because of all that, a misspelled key compiles fine and just produces an empty string. I want KaynakHesap to become the plain account value itself: alan, kullanici, sifre, with equality. Then tests can compare an account in one expectation, for example *h against KaynakHesap{alan, kullanici, sifre}.

With that name taken by the value, the operations (parsing arguments, saving, reading back, and the session account that Acilis used to hold) need their own home. I'm moving them into a separate HesapKaynagi with its own header, reached through HesapKaynagi::ortak() for the session state. I'm not giving the struct static methods. The struct should stay a dumb value that Veri::yukle, Hesap::denetle and the catalogue tests can all take, and the credential-store plumbing doesn't belong on it. This test file therefore includes the new header, its small hesap() helper returns the struct, and the test suite is renamed HesapKaynagi to match.

Hesap::denetle should report whether it managed to store the account key. A store that can't keep the key is a case the splash now has to handle, so the first-run check asserts the returned value as well as the stored "demo.example:80|ali". That stored value still covers scheme stripping and trailing-slash trimming on one input. The old table-driven anahtar test took a map, and it goes from this file along with the map. Whether the full normalization table still deserves its own test against the new type needs a look, so the user-case and odd-scheme rows don't quietly lose coverage.

The stored-account test is the one I'm most uneasy about. Today it calls kaydet first and skips only when saving fails. On a developer's machine with a working keychain, that means a real "gizli-parola-42" entry lands in their personal store. The test should decide before touching anything. scripts/test starts a private credential store for the session, so I'll have it mark that with VELMORA_TEST_ANAHTARLIK and skip up front when the variable is missing. Once the test knows it has a private store, a failed save is a real failure, not a reason to skip. So saklandi becomes an assertion with a message saying the private store did not keep the password.

What the test pins down stays the same at its core. The "kaynak" entry in Depo::ortak() exists, contains the username, and never contains the password. Reading it back through kayitli() yields an account equal to the one saved, which the struct's equality makes a single check. At the end it removes "kaynak" from the shared store. The splash tests now clear that entry in their SetUp and rely on a clean state to show the account form on first start, so a leftover entry would leak between tests.

Other callers move too. The catalogue tests build accounts as the struct and pass them to Veri::yukle. The splash tests drop their static session-map assignment in favour of oturumKur, resetting it in SetUp and TearDown. Acilis loses katalogYukleyici and oturumHesabi. Any remaining map-based call sites will fail to compile, which is the point of the change.